When a theme image, such as the song select background, is a named pipe or another non-regular file, the resource loader job blocks reading it and never finishes. The scene stays stuck in its loading phase with drawing held off, and it only recovers if something writes to the pipe. The loader should treat such a file like a missing one and go on. The scene must also never be released before drawing is allowed again.

Right now the loader job opens each asset path without checking what kind of file it is. When `SongSelect/Bg/bg.png` is a FIFO, the job stops on it until a writer shows up. The existing test depends on exactly that: it makes the FIFO, starts `theme::StartResourceLoader`, polls with a non-blocking `open` for writing until the loader has the read end, and checks that `ResourcesReady` is 0 and `ScenePhase` is still 2 before it lets the job go. That is a hang in ordinary use. I want the job to skip anything that is not a regular file, the same way it handles an absent one. Opening everything non-blocking would not be enough, because a later read could still misbehave on a device or a pipe. A kind check before opening keeps the missing-file path as the single fallback, and `select_assets::Bg` stays -1.

The test has to be rewritten, because the job no longer waits. I will keep the FIFO and create a real `message_songselect.png` next to it, so the job still has a proper image to load in that folder; this replaces the empty `keep` file. The test should pin down the order of the handshake: every time it reads phase 9, it must already read ready as 1. That means the loader has to store `ResourcesReady` before it publishes phase 9 with release ordering, and I still need to check that the loader does it in that order.